Writing the edited table of contents into an NCX file that has no navMap currently reports success, even though no entries were written. The user believes the edit was saved when it was not. Such a write should be reported as a failure that names this cause, and the file should be left exactly as it was.

Today `WriteEntriesToNcx` returns true for a document that loads but holds no navMap. The test pins that down: it writes an ncx with only a docTitle and expects true. The documented contract lists false for an empty path, a missing or broken file, and a failed write, but a missing navMap is not on that list. So `OnEditToc` moves on to refresh the panel as if the edit had landed. I'll make the call return false in that case. It should also set an optional out flag, so a caller can tell this cause apart from a plain failed write without a second load of the file. The flag defaults to nullptr, so existing callers keep compiling. The editor then shows a message saying the file has no navMap and was left as it was.

The test must pin three things: the call returns false, the flag is set, and the file's bytes are unchanged. The last matters because no temporary save should touch the file. Reading the entries back should still give an empty list.